The two tests covering a locked database.txt, one for an unreadable file or folder at start and one for a read-only file at exit, are near-copies. Each repeats the privilege drop, temp folder setup, mode locking and restoring, and the same checks on the dialog text and on the file left untouched. Any change to those expectations has to be made twice and can drift. I want one data-driven test that covers both moments, with the case named in each row. It should keep every check both tests make now and be no weaker anywhere.

Right now databaseUnreadableAtStartAsNobody writes a database with an extra entry line and locks either the file (0000) or the folder (0600). It builds a Form1 in its own scope, expects Form_Load to fail, closes it, then restores the mode. It checks for exactly one message with an empty title whose text names the file and the reason, and for no questions. databaseUnwritableAtExitAsNobody starts the main window with StartMainWindow, adds a list row, locks the file (0444, or 0500 for a folder) and clicks Cmd_exit. It then expects the window hidden, one question naming the file and reason, and no messages. Both end with the same two checks: the file bytes are unchanged and database.txt is the only entry in the folder.

The only real differences are when the lock is applied, which mode is used, what the database holds, and which dialog list carries the single notice. So I'll add a "when" column next to "locked" and "reason", with row names prefixed "start:" or "exit:". An atStart flag then selects the database content, the lock mode and the driving steps. For the checks, I'll bind references: told is the list that should hold one entry and notAsked is the one that should be empty. That lets the title, text and count assertions be written once. I prefer this to a shared helper called from two tests. The helper would still need the same branching, and the row names already document each case the way the reset tests in the stash writer suite are being merged.

The form has to outlive the branch, because the exit path builds it through StartMainWindow and the visibility check comes after. I'll hold it in a std::unique_ptr<Form1> in both branches. I'll read isVisible into stillShown, then reset the pointer before restoring the mode, so the window is gone before permissions return in both cases. At start this matches the old scoped lifetime. At exit the form used to live until the end of the function, after the mode was restored. Destroying it earlier seems harmless and, if anything, stricter, since nothing can write once the file is writable again.

One check gets stronger. The start case never asserted that the window ended up hidden. With the shared !stillShown it now does, which holds because Form_Load fails and close() is called. The mode table keeps all four combinations: 0000/0444 for a file and 0600/0500 for a folder. That stays true even though there is no exit-folder row, so one can be added later without touching the body.

The timing of the lock matters. At start the mode must be set before Form1 is built. At exit it must be set only after the window has loaded and the row is added, or the start-up load itself would fail. The restore after the branch returns the file to 0644 or the folder to 0700, so the temporary folder can be cleaned up. The privilege drop and rerun stay at the top, unchanged.

The merged test should still pin down, for each row, that exactly one notice of the right kind appears, with an empty title and the file path and cause in its text. The other kind must not appear at all. The window must not remain shown. The database bytes must match what was written, and no stray file may appear in the folder.